On the circle-angle pages (pages 10 and 11, the circumference-angle and subtended-angle pages), the "Start angle." and "End angle." labels at the radius tips always print at a fixed offset from each tip. When the two angles are close, the labels print over each other. When a tip lies near 0°, its label can cover the axis label "0°". Either way the picture becomes hard to read. Each tip label should sit clear of the axis direction labels and of the other tip label, should stay inside the picture, and should still sit close to its own tip.

Today `drawArcRadii` draws the vertex radius and then, for each of the start and end angles, draws the radius and prints its label at the tip plus 10 across and minus 5 down. `PrintDirections` prints the four axis labels and returns nothing. The tip labels therefore know nothing about the axis labels or about each other. Two tips a degree apart get labels one on top of the other, and a tip near 0° can land its label on "0°". The fixed offset is the cause, so the fix has to give a label's position some knowledge of what is already on the page.

My plan is to have `PrintDirections` return the rectangles its four labels cover, in logical units. I'll measure the width with `MeasureText` at `TextSize` and take the height from the surface's text height divided by `DrawStretchY`, matching how `Print` places plain text from its top-left corner. Both page functions then pass those rectangles into `drawArcRadii` as the places already taken. Taking the vector by value lets the function append each tip label it prints, so the second label avoids the first. The header declaration and its comment need updating to the new parameter.

For placement, I'll keep the existing offset as the first choice so that ordinary cases look the same as now. If that spot overlaps something taken, I'll step by whole text rows up or down, about the label height plus one, and take the nearest row that is clear and lies within the picture height (the surface's scale height over `DrawStretchY`, with the top at 0 or below). I'll cap the search at a few rows and fall back to the original spot, so a crowded case can still overlap but never loops or jumps far from its tip. I prefer this to nudging sideways because the label reads as belonging to the tip's row, and the axis labels mostly sit at the sides.

Order matters when the two tips are close. The label of the higher tip, the one with the smaller y, is placed first and prefers moving up; the lower one then prefers moving down. That way they spread apart rather than both drifting the same way. This means all three radii have to be drawn before any label is printed, so I'll draw vertex, start and end with `RESUME_NEXT`, then loop over the two labels inside `SkipFailure` as before. One behavioural edge is that a failure in drawing a radius now sits under `RESUME_NEXT` instead of being skipped together with its label. I need to confirm that the tip value left behind stays usable for the lines drawn afterwards.

Further edge cases include equal start and end angles. Their tips share a y, so the start label stays "higher" and the end label steps down. A tip near the top or bottom edge also needs care, where the row in the preferred direction runs outside the picture and the other side is tried at the same distance first. I'm also relying on `QRectF::intersects` treating merely touching rectangles as clear, which the one-unit gap in the row step allows for.

A test should pin down several cases. Labels for angles a degree apart must not overlap. A start angle near 0 must not cover the "0°" rectangle. Labels must stay within the picture bounds near 90° and 270°. Widely separated angles must keep the original tip-plus-offset position.